When a session paints a window onto a view larger than that window, objects that reach past the window's bounds keep drawing into the surrounding view. The window's background stops at its edge, but its contents do not. Objects should be cut off at the window's width and height. The caller's painter should also come back in the state it was handed over, with no clipping left on it.

Today WindowPainter::paint fills QRect(0, 0, window.width, window.height) with the background. It then draws every object with drawObject and no clip at all. So a shape whose geometry runs past the window shows up on the host's view outside the window. To fix it I clip to that same rectangle, intersected with whatever clip the caller already has, so a caller clip still holds. I wrap it in save and restore so the host's painter leaves with no added clip. I clip once around the whole loop rather than per object. It is one rectangle, and a clip rectangle also lets Qt's raster engine clip thin strokes itself instead of clipping every span against the device. The region overload of paint probably needs a look too. The paint benchmarks for grid/module and the plant replay should clip the same way, so they measure what the session now does. That means the plant stage keeps the traced width and height.

The test loads a 120×80 window with a shape that runs well past it. It paints the session onto a 300×200 white view. It checks red at (110,40) and at the last in-window pixel (119,79), and white just outside at (120,40) and (110,80). It also asserts that painter.hasClipping() is false afterwards.